Several source files each define their own file-local helpers under the same generic names. There are two identical `repaint_view` helpers, an `on_board` check in this command file that sits beside another `on_board` elsewhere, and `palette_color`, `class_count`, `make_classes` and `ready` in the benchmarks. Once these files are compiled together in one translation unit, as a unity build does, the names collide and the build fails. The sources should build both ways with no change in behaviour. A helper that several files need should exist once instead of being copied.

In this command file, an anonymous-namespace `on_board(cell)` guards nearly every command that acts on a cell: it is true when the cell is at least 0, below `hex_count`, and `hex_array` is not empty. `cell_has_seen_piece`, `card_on_board`, `remove_all_pieces_command`, `flip_all_pieces_command`, `single_los_command`, `area_los_command`, `move_all_pieces_command` and `add_pieces_here_command` all depend on it. The file also has a private `repaint_view` that builds an empty `WEventData` and calls `form.repaint_map_view(form, form, event)`. Another file has a `repaint_view` with the same body, and its `cell_at` calls an `on_board` of its own.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. When the files are merged into one, the two `repaint_view` definitions become a redefinition error. The two `on_board` helpers either collide or, worse, one silently shadows the other. The benchmarks have the same problem with `class_count`, `make_classes`, `ready`, `largest` and `view_w`/`view_h`, and the status-dots form has it with `palette_color`.

For `repaint_view`, the right fix is to share it, not to rename it. Both copies do exactly the same thing, and the header that already declares `rebuild_map_view` and `show_prompt` for `main_form` is where a view helper belongs. An inline definition there, with the same empty-event call, lets both files drop their copies without a new source file. I then remove the local definitions in both places. Every caller here (`single_los_command`, `add_pieces_here_command` and the others) keeps calling `repaint_view(form)` unchanged.

For the cell check, I would rather not merge the two helpers. This one also requires `hex_array` to be non-empty, so it only accepts a cell once the board's cells are loaded. The other file's `on_board` probably has its own exact meaning, which I still need to compare before assuming the two are the same. Giving this one a name that says what it tests, `on_loaded_board`, removes the clash and states the loaded-board condition at the call sites. A short comment records it. The condition itself stays exactly as it is, including its bounds (`>= 0` and `< hex_count`) and the emptiness test. Commands therefore still return early for `selected_hex` of -1, for an out-of-range cell, and for a board that has no cells yet. In `single_los_command`, the spotter check that clears the old LOS mark also keeps its meaning: a `los_spotter_hex` of -1 still skips the clearing branch.

The other collisions follow the same pattern, which is to give each helper a name specific to its file. `palette_color` becomes `dot_palette_color`. In the benchmarks I drop the local `class_count` and use `many_class_count` directly, and I rename `make_classes`/`ready` per benchmark: `make_flip_classes`/`flip_classes_ready`, `make_placing_classes`/`placing_classes_ready`, and `make_picker_classes`/`classes_ready`. I also replace `largest` with `largest_board_view` and use `largest_view_w`/`largest_view_h` in place of local aliases. A named namespace per file would also work, but it adds nesting everywhere for a handful of names. The leftover generic helpers in this file, such as `player_count`, `has_classes` and `piece_records`, still need a look in case another file defines them too.

The main test is that the sources compile and link when combined into a single translation unit, as well as separately. The behaviour should stay the same, and tests should pin these cases down. Each cell command does nothing for cell -1, for a cell at `hex_count`, and when `hex_array` is empty. `card_on_board` rejects pooled cards and cards off the board. The LOS command still clears a pending spotter mark and repaints. Each benchmark should still report the same class counts.